The `create` factories on action classes such as KTRotateTo each repeat the same allocate, init, autorelease sequence by hand. Most of them ignore whether init succeeded and return the object regardless, while a few check it. All factories should behave the same way, so a failed init never hands back a half-built action. The zone's copy-object member should also follow the project's newer naming style.

Right now `KTRotateTo::create` does `new KTRotateTo()`, calls `initWithDuration(duration, deltaAngle, deltaAngle)`, drops the bool it returns, then autoreleases and returns the action. KTMoveTo, KTMoveBy, KTScaleBy, KTFadeIn, KTFadeOut and KTDelayTime have the same shape. KTPageTurn3D and the tile-effect `make` helper do check init and release on failure, but each writes that check out by hand. I want one shared creator helper that takes a lambda running the class-specific init. The helper owns allocation, the success check, autorelease on success, and release plus nullptr on failure. The lambda keeps each call site's arguments as they are, including passing `deltaAngle` for both X and Y here. A variadic `create<T>(args...)` would not fit well, because the init signatures differ from class to class and `KTRotateTo::create` does not pass its arguments straight through. Each file also needs the new `KTCreator.h` include.

The same pass renames `KTZone::m_pCopyObject` to `m_copyObject`. So every `copyWithZone` and `copyAs` that reads the zone has to change at the same time, or the build breaks. I'll search the project for any other readers. Behaviour only changes on the init-failure path, which now returns nullptr where some factories used to return the object anyway. A test should pin down that `KTRotateTo::create` returns a non-null, autoreleased action whose angles match the inputs. It should also check that a copy made through a zone carrying a copy object still fills in that object.